In the contributions dialog (frmAportaciones), clicking "Cancelar" with the mouse while the first field is empty does not close it. Instead the field's leaving check fires ("El Valor no puede quedar en blanco"). Cancelling should close the dialog at once, with no message and no values applied.

Today butCancelar takes focus on click like any button. Clicking it moves focus off the field being edited, and that field's leaving rule runs. The field can be empty, for example after "Ca&lcular" clears it. The rule then shows "El Valor no puede quedar en blanco" and keeps the dialog open. Cancelling is not the same as leaving the field, so the check should not run at all. I could special-case cancel inside the leaving handler, or skip validation when focus goes to the cancel button. The simpler fix is for the button not to take focus on a mouse click. Giving butCancelar only Qt::TabFocus does that. Tab still reaches it, so keyboard users lose nothing. The focus-out never happens, so no rule runs. Enter still accepts through butAceptar as the default button.

The test empties txtNoPagos, txtmontoAportacion and txtFondoFinal. When the dialog shows, it clicks butCancelar with QTest::mouseClick. It should pin down three things. The dialog is no longer visible right after the click. No message was raised. AportNumPagos stays 0, so nothing was applied.